On small or low-resolution screens, several of the point-of-sale windows open larger than the screen or partly off it. Their title bars and close buttons end up out of reach, and the user cannot get them back. Every top-level window should stay within the free area of its screen, both when first shown and after it is scaled, resized, moved or taken to another screen. Escape should also close report windows even when a table or date field inside has the focus. Report figures shown in labels should be readable by screen readers as values, separate from the caption.

Right now `ikincilPencereAc` shows a secondary window and makes it transient for the opener's window, but does nothing about size. `pencereyiOlcekle` scales the font and resizes to the design size times the factor. With a 1200×720 design and an analysis scale factor that can easily exceed a laptop's available geometry. `ortala` centres on the free area but does not shrink anything, so a window that is too big just centres with its edges hanging off. Nothing stops a later resize, or a move to another screen, from pushing the window out again either.

A one-off clamp at show time is not enough, because layouts grow after content arrives and users drag windows between monitors. So I want something that stays attached to the window. My plan is a small QObject child that installs an event filter on the widget. On Show, Resize, Move, WindowStateChange and ScreenChangeInternal it re-applies one rule. The maximum size becomes the available geometry minus the frame, an oversized window is cut down to that, and a frame sticking outside the free area is moved back in with qBound. Maximised, full-screen and minimised windows are left unmoved. The function that applies it, `ekranaSigdir`, has to be idempotent, since `ortala`, `pencereyiOlcekle` and `ikincilPencereAc` all call it. It finds an existing helper by object name among direct children and re-runs it, instead of stacking a second filter.

Edge cases. Calling setMaximumSize, resize and move from inside the filter fires fresh Resize and Move events, so a re-entrancy flag has to guard the routine. Before the window is shown, frameMargins reads as zero, so I estimate a title bar and thin borders (12×36). I use the real margins once the window is visible. A frameless window really does have zero margins, so that case returns real or empty margins instead of the guess. If the screen is smaller than the frame, the limit must not go to zero or negative, so it is expanded to at least 1×1. The qMax in the bounds keeps the top-left on screen when the frame is still wider than the area. Non-window widgets are skipped, and a null screen falls back to the primary screen or bails out.

For Escape, a QShortcut with WindowShortcut context covers the usual case. Tables and date edits can consume the key first and then let it propagate up to the window. An event filter on the window itself catches an unmodified Escape KeyPress that arrives there and closes. I keep both because neither covers all focus states alone. `degerGoster` sets the text and mirrors it into the accessible description, leaving the accessible name as the caption for screen readers.

Callers change as well. The monthly report calls `escIleKapat` and routes its labels through `degerGoster`. The main sales form needs wrapping buttons, a combo that does not widen the window for long names, and a two-row entry layout, so that the size limit does not crush its content. The header gains a QLabel forward declaration and the three declarations.

Tests should check the following. A window scaled beyond the screen ends up with size and frame inside availableGeometry. A window moved off-screen is pulled back. Calling `ekranaSigdir` twice leaves a single helper child. A maximised window is not repositioned. Escape pressed while a child table holds the focus closes a report window. A label filled through `degerGoster` exposes the value as its accessible description.